When reading a property list fails, callers get back only an empty optional. The reason is available solely through an optional QString out-parameter, which most callers never pass. As a result, settings parsing cannot report why a file is not a property list. The reader's failure should travel with its result, so any caller can surface the reason.

Today PlistReader::read returns std::optional<PlistValue> and takes an optional QString* error. It forwards that pointer to the binary, XML or text reader, depending on the "bplist" prefix or whether the bytes look like XML. Most callers drop the error. That includes the fuzz harness here, the corpus replay, PreferencesStore and profile_settings::parse, so a notAPropertyList failure carries nothing useful. I'll have read return a result type, PlistReadResult, that holds either the value or the error. Like the optional, it converts to bool, dereferences with * and ->, and offers hasValue(). That keeps the call sites in this fuzzer a type swap: the round-trip checks through writeBinary and PlistXmlWriter stay as they are.

The three format readers probably need the same return type, and that still needs a look. SettingsFailure gains a third field for the read error. parse fills it from root.error(), and the notADictionary and unreadable cases pass std::nullopt. Tests that used a local QString error can go through a small readFailure helper instead. Tests should pin that a failed read still tests false and that its error text is non-empty.